The model and query editors have three problems. Typing a character and deleting it again leaves the text marked as unsaved, so the user has to save a text that already matches its file. Opening a file or starting a new text keeps the previous solve's status line and error highlights, which then describe a text that is no longer there. The open and save choosers show every file instead of offering the matching models (*.mdl) or queries (*.ecta) first. The dirty state should mean the text really differs from the file. Stale results should be cleared. Each chooser should start on its own kind of file.

Right now the buffer's signal_changed handler in EditorFile sets `dirty = true` on every change, and ModelPage sets `modelSaved = false` in the same way. Undo, or typing a character and deleting it, therefore still counts as an edit. I want dirty to be computed instead: the text differs from what was last opened, saved, or cleared. To do that, `stored()` keeps a copy of the buffer text and its character count. The comparison checks the count first, so most keystrokes skip comparing the full texts. Edit counters or history depth are the other option, but they drift when an edit is retyped by hand, and the text itself is the only reliable truth. `matchesFile()` adds the condition that a file name exists, so ModelPage can use it for both the changed handler and signalStored.

EditorFile also needs a `clear()` for New that resets the buffer, the history and the name. It also needs a signal when another text replaces the current one, so that ModelPage can clear lblStatus and the syntax errors. The file chooser's filters depend on the kind of editor. That means `FileKind` goes into Texts, and the header has to include WindowDialogs.h now instead of forward-declaring the class. In ModelPage, the solve-time autosave should go through `modelFile.save()`, so the saved state and the stored text stay consistent.

Edge cases: a new, empty text is stored as "", so it is clean but does not match any file. Tests should cover these cases. An edit and its reversal leave dirty false. An undo back to the stored text is clean again. After open or clear, signalReplaced fires once. After a save, dirty is false and matchesFile() is true.